The source setup window places its frame wrongly when it has not been shown yet. Opening "Source image" for a project on a fresh window can draw the frame somewhere other than over the project's crop. Without a project, the frame of 30 by 30 tiles at the library's aspect is also sized against a view that has no size yet. The frame should sit exactly over the crop the first time the window appears. Without a project, it should come out as 30 by 30 tiles on screen. What the user sees must be what Apply cuts.

The setup's view only gets its on-screen size once the dialog is shown. Today, SizeFrameToTiles places the frame at once, whether or not the window is visible. It tries to force a size by activating the layout. A dialog that has never been shown still has a view of no real size, so the frame it places is wrong. Opening a project's crop on a fresh window probably runs into the same thing. The main-window tests never caught this. One reason is that the source-image test uses a 200 by 150 picture with a small crop, which shows on the panel close to one-to-one. The test also only compared the crop in picture pixels, never the frame on the panel.

In the setup dialog, I mean to remember that the frame of tiles is owed while the window is hidden, and place it when the window shows. Forcing the layout early is what the code does now, and it does not give the view its on-screen size. Deferring to the showing lets the view lay out first, so the frame is computed against real panel bounds. OriginalFitImg has to clear that pending flag, so that a project's crop does not get overwritten by a late frame of tiles. In the same area, FitImg should fit typed counts inside the frame the user had, not the strip the previous count left. The count boxes should also be wide enough for six digits. Those get their own dialog test.

Here I make the source-image test meaningful. I use a 2400 by 1800 picture and a crop of TRect(250, 190, 1211, 913), so the picture is scaled down and the crop's odd edges have to round through the panel mapping. Inside the modal, I check that FrameBounds equals PictureToPanel of the crop over the view's PictureBounds, on this first showing. The crop itself and the 4 columns must still come back unchanged, and stretching must stay hidden.

I also add a case for a setup never shown. The test makes a new form, opens the project and closes it, so there is no project. It then triggers Sourceimage1 and reads FrameBounds inside the modal. The frame must be 120 by 90, which is 30 by 30 tiles of the library's 4:3 aspect on screen. A frame sized against the unshown view would fail that.